The joint report recording writes one row per limb per report: each row carries its own time, a group number, a joint count and a fixed block of angles. Readers must regroup these rows before they can see what the robot's whole body was doing at one instant, and the layout does not match what the Python module produces. I want one row per joint report instead: a time in milliseconds, then every available limb's joints in degrees, under the names the Python module uses. Recordings from both sides can then be read and compared the same way. The hand sample fields also need the lower-case naming.

Today the recorder keeps one pending SJointReportRow per group. OnJointStates queues that group's previous pending row, then fills a new one with the time, the group, a count clamped to kMaxJoints and a copy of the last known degrees. OnJointChanges patches the pending row while it waits. Stop gathers whatever is still pending, sorts it by time and queues it. So a single report from the robot turns into up to six separate rows, each with its own timestamp and its own fixed-width angle block, and the sink gets a vector of these structs.

What I want is a wide row: a time_ms column, then one column per joint for each limb that GetLimbs actually returns. The column names come from a table of limb names in group order (arm1, arm2, head, waist, leg5, leg6), matching the Python module, with _jointN_deg appended. Start can work out the whole layout before anything arrives. For each group it gets, it stores the column offset, stores the joint count capped at kMaxJoints, and appends the names. The width is then fixed, so the queue can be a flat vector of doubles sized for a number of reports times the width. The sink receives that buffer with a row count. I could have kept the per-group rows and pivoted them in the writer, but then the writer would have to guess which rows belong together. The recorder has the callback order, so it is in the better place to decide.

Deciding where one report ends is the central point. I keep a bitmask of the groups already seen in the report being built. When a group shows up a second time, the report before is whole and gets queued. The time of a report is taken when its first group arrives. Groups missing from a given report keep the values already in the building row, which are what was last known, so the row is never partly empty. Stop queues whatever is being built, replacing the sort over pending rows.

There are edge cases. Offset 0 is the time column, so an offset of 0 can mean "this group was not obtained", and both callbacks return early for such groups. Change indices are now checked against that limb's own joint count instead of the global maximum, so they cannot write into a neighbour's columns. The full-queue test becomes whether one more row would go past the capacity of reports times width. A row that does not fit counts as dropped, as before. The counted group still drives the report counter. The constructor no longer reserves, because the width is unknown until Start. The queue parameter is renamed to count reports, and the writer's batch reserves the queue's capacity. Start resets the column list, so it no longer adds to one left over from before.

Elsewhere, the hand sample's Degrees and TimeMs become degrees and timeMs. Every user of those fields and of the recorder's sink signature needs updating. The replay code is changing along with this, and its row checks probably rely on the same naming. The code that writes the CSV header from the column list still needs a look.

A test should feed two limbs in the order A, B, A and check that exactly one row is queued. That row should carry A's first time and both limbs' angles, and Stop should then flush the second, partial report with B's carried values. It should also check the column names and order, that changes past a limb's joint count are ignored, that unobtained groups are skipped, and that the dropped count rises once the queue holds its full number of reports.